Loading a whole setup file reads the file first and then reads its sounds again, as two separate steps, and the window has no proper wait for them. The file and its sounds should be read and checked as one job, before anything in the editor changes. That job should appear in the window's progress box, and it should be let go of if it stops reporting, rather than hanging the load.

Today ImportSetupJob::run calls read and then readSounds one after the other. Only drives are awaited through a Waiter, and without one the thread simply blocks. I want a single read job whose wait can be plugged in. The window supplies a runner that shows its progress box, through a loadRunner built on JobDialog::wait. Tests and other callers need a plain fallback. That fallback belongs in this shared header next to Progress, so both the save and import jobs can use it. The runner type takes the job and a stall limit and returns false when the job stalled.

The fallback, runWith, starts the job. It asks waitFor in slices and restarts a QElapsedTimer each time the job's reports() count changes. It gives up once the count has not changed for stallMs. With a waiter it hands that check to the waiter. Without one it loops on slices of at most 50 ms, which must not be longer than stallMs. Failure is reported only for a stall, not for the job's own outcome. A test should pin down that the runner is called exactly once, before any step or any kit file is taken.